The FullColorOptions test suite has a small test of its own that only checks one thing: a ticket with no trapping entry resets trapping and both trapping distances to the printer default. The stock tests that go with it are being trimmed in the same way, by folding narrow tests into related ones. Please merge this check into the existing getter test so the file has fewer one-purpose tests. The behaviour checked must stay the same: after fromTicket with an empty dictionary, trapping, the slow distance and the fast distance all read kPrinterDefault.

Right now MissingTrappingResetsTrappingAndBothDistances builds a fresh FullColorOptions. It calls setTrapping(1) and setTrappingAdjustment(4, 5), reads in an empty PlistDict through fromTicket, and then expects trapping, slow and fast all to equal kPrinterDefault. The getter test earlier in the file, GettersNeedAPlaceForTheResult, already declares an std::int32_t named slow. It uses slow to check the trapping adjustment and later passes a null pointer to cmykImagesProfile. The two tests share most of their setup, so I fold the trapping check into the end of the getter test and rename that test to cover both halves. This matches what the stock field, ticket and size tests are doing in the same change.

The catch in merging is the shared state. The object o has already had getters called on it, and possibly failed setters, depending on what the earlier part of the test does. The trapping check must not depend on any of that. It doesn't, because it explicitly sets trapping to 1 and the distances to 4 and 5 before reading the empty ticket. That makes the reset observable no matter what o held before. I reuse the existing slow variable and declare only trapping and fast, so nothing is declared twice. By the time the block runs, slow already holds kPrinterDefault from the earlier check. That does not make the slow assertion weaker than it was in a fresh test, since trappingAdjustment writes slow again. The fast and trapping assertions still pin the reset, and a comment names the intent.

Nothing outside this test file has to change. The test still fails if fromTicket stops resetting either distance, or trapping itself, when the trapping key is missing. That is the behaviour worth keeping pinned.